The chart editor shows only a small window of the song at a time, so finding your place in a long song means dragging the time bar. I want a view of the whole song, with its waveform, under the classic controls. Clicking a point in it should jump the canvas there. The mouse wheel over the canvas should scroll through time. The waveform and beat guides should be easy to switch on or off, and that choice should be remembered.

Right now, the controls built in buildControls cover the classic 691-pixel client area, and the time bar m_TimeSet is the only way to move through the song. connectControls hooks up the time bar, the labels and the canvas mouse presses, but nothing handles the wheel. I'll create the overview strip in buildControls as a child widget and place it at x 16 and OverviewTop. That makes it line up with the time bar. ClientHeight grows to 744 so the strip fits under the old layout. I'm not rearranging the existing controls, because users know where they are.

In connectControls, the strip's timeSetChosen goes to overviewChosen and guidesToggled goes to setGuidesShown. The canvas's new wheelTurned signal goes to canvasWheel. The real work lives in those handlers. They must refuse to navigate while playing, so the time bar doesn't fight playback. Elsewhere, the peaks come from openMusicFile, and decode progress schedules frames so the waveform fills in while the song decodes. Tests should check that a click on the strip moves the time bar when stopped and does nothing while playing, that the wheel steps the view, and that the guides toggle survives a restart.